Making an icon from a picture loses too much information when it fails, and large pictures cost too much memory. The error is always a fixed phrase such as "not a picture that can be read" or "the picture cannot be decoded", even when the decoder knows the real reason, for example that the picture is too large. A path that cannot be examined, such as a symlink loop or a permission problem, is reported as "no such file" or "not a file". Only JPEG files are loaded scaled down, so a huge PNG or PSD is held at full size while its icon is made. Errors should give the actual reason, and every format should be kept only at the scale the crop needs.

LoadIconSource first checks the path with is_regular_file and, when that fails, uses exists to choose between "not a file" and "no such file". Both calls take an error_code that is then ignored. So a path whose status cannot be read is reported as missing or as not a file, and the system's real reason never reaches the user. I want to call std::filesystem::status once. I say "no such file" when the type is not_found. When there is any other error I throw its message, with the first letter lowered to match the house style of short lower-case reasons. Otherwise, if the type is not regular, I say "not a file". The not_found check has to come before the error check, because status reports an error for a missing file as well.

Decode failures currently throw one of two constant strings. The filter interface now offers LastFailure, a short lower-case reason that is empty when the filter cannot tell. The default filter fills it from its decode problem. A small helper in the anonymous namespace returns that reason, or the old string when the reason is empty. This keeps the old wording for filters that do not implement LastFailure. It also lets "too large" and similar reasons from the decoder's memory budget reach the icon error, which the header comment of LoadIconSource now lists.

The divisor is currently gated by IsJpegFile, which sniffs three magic bytes because only JPEG decoders can scale while decoding. That premise no longer holds. JPEG 2000 can reduce by resolution levels, and the thumbnail path can scale any other format down right after decoding, so the full-size pixels are not held for the rest of icon making. I therefore drop the sniff and always use DecodeDivisor(side). The extra open and read on every load goes away too, and so does the fstream include.

Some edge cases stay as they are. When the header has no usable size, the code still decodes the whole picture with no scaling, but it now reports the filter's reason when that fails. When the divisor is 1, only LoadFromFile runs. When LoadThumbnailFromFile returns false, the code falls back to a full load. If that load also fails, LastFailure should describe the full load, which is the last one attempted, so the reported reason matches what was tried last. I should check that the default filter resets its problem at the start of each load, so a thumbnail failure does not leak into a later full load's reason.

The rest of the file still relies on the picture's width to compute the crop scale from size.X. That only holds if the thumbnail keeps the aspect ratio and size reports the picture the right way up, which the decoder's header reading now does for orientation. The header comment now says crops are given the right way up.

Tests should cover these behaviours. A missing path gives "no such file" and a directory gives "not a file". A symlink loop gives a lower-case system message rather than either of those. A PNG much larger than 256 pixels per crop side loads at a reduced width, with the crop scaled to match. A picture the decoder rejects as too large yields the decoder's reason, not the fallback text.